The end-to-end test for a run killed while the controller holds its query covers only one layout: /var/log/quon as a plain folder. Root may move that folder elsewhere and leave a symbolic link at /var/log/quon. Nothing checks that, in this layout, the killed run's lock and USB-NIC record land in the real folder, and that the next run still takes over the USB-NIC and switches it off. The same scenario should be checked in both layouts. It should also check that the next run leaves no lock behind.

Today the killed-run test is a single fixture test. It starts the sandbox with a readiness script whose first request is never answered and whose second is. It drives a run into the silent query and reads the runner's PID from the lock at the fixed path kLock, then kills that process with SIGKILL. It then expects the USB-NIC record at kUsbnicRecord to name that PID and to be a regular file. A second run completes, and the test reads the runner logs through box_->collect() to find the takeover and restore lines. Every path is fixed at /var/log/quon, so the test only shows the behaviour when that path is a real directory.

The case I want to add is one where root has moved the folder, for example to /var/log/moved/quon, and linked /var/log/quon to it. The runner's handling of the lock, the record and the logs should give the same outcome there. I plan to run the same scenario twice rather than write a near-copy of a long test. So the test becomes a value-parameterized suite. Each parameter carries a readable name for the test suffix, a shell snippet to run in the sandbox before the first run, and the folder that actually holds the files. The in-place case has an empty snippet and /var/log/quon as its folder. The moved case uses mkdir -p on the new folder, then ln -s to link it in place of /var/log/quon. I run the snippet after start() has brought the sandbox up and assert it exits 0, so a set-up failure reports its stderr instead of showing up later as a confusing USB-NIC failure.

Every file the test inspects is then read from the real folder, never through the link. This matters most for the record. The lstat check that it is a regular file, and the final check that it no longer exists, must look at the file's real location. Otherwise they would only show that something resolves through /var/log/quon. To read the lock from the real folder, runner_pid needs the lock path as an argument. I default that argument to kLock so its other callers do not change. The logs are read with read_runner_logs from host_path(folder) instead of from box_->collect(). Probably collect only gathers /var/log/quon itself, and whether it follows a link there is something I still need to check. Reading the real folder avoids depending on that.

Edge cases: the record text must still start with the killed PID. I am sharpening the failure message to say that the switch-on went unrecorded, because in the moved layout a missing record is the likeliest failure. The lock left by the killed run is reused by the next run. I am adding a final expectation that the lock no longer exists in the real folder after the next run ends. That checks the next run cleans up after itself and does not strand a lock in either layout.

The other expectations stay as they are: the exit codes, the success line, the support-log lines about the USB-NIC left enabled and "restore: usbnic_disable() rc=0", and the link being down at the end. With these, both parameters pin down the same outcome. The killed run leaves the USB-NIC up with a regular-file record naming its PID. The next run exits 2 after completing, logs the takeover and the restore, and leaves the USB-NIC down with no record and no lock.

The instantiation names the tests InPlace and MovedAndLinkedByRoot, so a failure shows which layout broke.